When a camera's tether opens in the card ledger, listing its card is spread across threads. The connection that is due is kept in one place, the connection the event thread's polls wait for in another, and a deadline on the steady clock in a third, and the start arms this before the listing happens. This is hard to follow and lets polls stall while waiting on a listing. The card of a newly opened tether should be listed once, on the start's worker, as the tether's boundary, with no polls waiting on it.

Today `beginRunSession` returns nothing. Whether the tether opens in this connection is decided separately by `armOpenListing`, which arms `mOpenListingIn` and `mOpenListingUntil` so that the event thread's first polls wait for the card's listing until that steady-clock deadline. `mOpenListingDueIn` records the connection whose card is due, and `listCardAtOpen` then does the listing on the calling worker. That leaves three pieces of shared state, two of them atomic, a deadline that polls must respect, and a comment warning that the listing must never go through the main thread because that thread may itself be waiting on a poll. The coupling between polls and the listing is the root of the complexity.

I want `beginRunSession` to decide and report it directly. It should return the connection as a `std::optional<uint64_t>` when a tether opens there, meaning none was open with the body, and nothing otherwise. The start's worker then calls `listCardAtOpen` with that value once, and no poll waits at all. I prefer this to keeping `armOpenListing` and merely tightening the deadline, because the deadline is the part that can stall and race. With the connection carried in a return value, the atomics and `mOpenListingDueIn` can go. `sendSdTransfer` with its `then` continuation also looks like plumbing that sent the setting as `sdTransferChangedNotification` does and ran `then` on the command's worker before the command ended, probably tied to this sequencing, so I drop it and check that every caller can use `sdTransferChangedNotification` instead.

Edge cases: a reconnect within the same run where the tether was already open must yield no listing, and a session that began in an earlier connection must not re-list. Every site that read the removed atomics, including the event thread's poll wait, has to be rewritten. Tests should pin down that exactly one listing happens per tether opening, that none happens when a tether is already open, and that polls proceed without any wait.